Date-time handling on the embedded database is slower than it needs to be. Each date-time argument passed to our SQL date functions goes through a local time zone conversion that is thrown away at once. GETDATE() also formats the current time into text on every call, even inside a batch where the instant never changes. Date-time results and arguments should stay the same, only cheaper to produce.

In this file, dateArg parses the argument text with ParseEmbeddedDateTime. That builds a local QDateTime, and the function then keeps only its date() and time() to build a UTC QDateTime. The local conversion is pure cost, and the comment in normalise says it is the costly part. I am splitting the field reading out into ReadEmbeddedDateFields, which fills a QDate and QTime and returns false on bad text. dateArg then reports the same "is not a date-time" error and builds the UTC value straight from the fields. ParseEmbeddedDateTime stays as a wrapper for callers that want local time, such as the lazy conversion in TStatement::FieldByName.

fnGetDate formats EmbeddedClock::Now() on each call. Inside a BatchScope, Now() returns the same instant every time, so I cache its text as NowText and reset the cache when the outer scope opens. Outside a batch it formats the live time as before. Tests should check that GETDATE() returns identical text within one batch and fresh text in a new batch. They should also check that date functions reject bad text with the same message and accept date-only and 'T' forms.